The method modules that consume this backend's capsule can only reach the native gradient sweep. They have no way to ask whether a given backend instance still runs this module's own gradient, angle search and single rotation, including the helpers those rely on, or whether a subclass, monkeypatch or swapped reference backend has replaced one of them. Without that signal a consumer cannot tell when it may take a native shortcut and when it must go through the Python-level methods so that overrides are respected. The capsule should expose that check.

Today `module_body` records originals with `originals.keep_method` for commutator, _truncate_body, gradient, optimal_theta, _rotate_closed_form and _rotate_substepped. The capsule `__capi__` holds only the version and `&gradient_sweep`. A method module therefore has no native query for whether an instance's operations are still ours. rotate_single, normal_order and _is_cubic_involution are not kept as originals at all, so nothing could compare them even if it wanted to.

I'll add an `own_operations(self)` that returns an int (0 or 1) so it fits a plain C function-pointer slot in `velnor::capsules::Corvath`. That struct needs a new field, and it lives in another file that I still have to update. The function requires `module_unmodified(true)` and `object_unmodified(self, true)`. It then checks `originals.own_method` for gradient, optimal_theta, rotate_single and the helpers they call: normal_order, _is_cubic_involution, _rotate_closed_form and _rotate_substepped. If any of these were missed, an override of a helper would slip past the check. Because those methods draw reference values and the angle search from the private reference backend, I also fetch `self._ref` and require `reference_unmodified` for hf_expectation and optimal_theta. A missing `_ref` should not raise into the C caller, so I clear the error and return 0. I also decref the reference on every path. To make the comparison possible, the kept-method list in `module_body` has to grow to include rotate_single, normal_order and _is_cubic_involution.

Tests should cover several cases. A plain instance should report 1. Overriding any of the seven methods on a subclass or an instance should flip the result to 0, as should patching `_ref.hf_expectation` or `_ref.optimal_theta`. Deleting `_ref` should give 0 with no Python exception left pending. Consumers of the capsule also need their version or struct expectations reviewed.